When a steady-flow run that keeps its preconditioner hierarchy is checkpointed and later resumed, its output files differ from those of the same run done without interruption. Resuming should give identical files, so checkpointed and resumed runs can be trusted as equivalent to continuous ones.

Right now run_simulation passes options.keep_hierarchy straight into the steady-flow solver. That flag lets the solver reuse a hierarchy built on earlier updates. A resumed run starts with no such hierarchy, because nothing restores it, so its first updates rebuild from scratch while the uninterrupted run reuses an older hierarchy. The iterative solves then take different paths within the tolerance, and the written results drift apart. I could try to save the hierarchy in the checkpoint and reload it, but that is a large, solver-specific piece of state.

The simpler fix is to stop keeping the hierarchy whenever options.checkpoint or options.resume is set. Then every update in both the checkpointed and the resumed run rebuilds afresh, and the two match. The cost is speed on those runs only; runs without checkpoints still honour keep_hierarchy. I'll leave a comment saying why the flag is overridden. I probably need to check whether steady_flow_note, or anything else that reports keep_hierarchy, should show the value actually used. A test should run a steady-flow case with keep_hierarchy uninterrupted with checkpoints, then interrupt and resume it, and compare the output files byte for byte.